The download tests check query encoding in two places. A separate test feeds hand-picked values to the URL builder, while the real download scenario only stores the property "beta&x=1#2", which misses plus signs, percent signs, spaces and non-Latin text. Neither test looks at the raw request the way a server reads it. A server treats an unencoded "+" as a space, and a decode-only comparison cannot catch that. I want a single check, made on the GET the stub server actually receives, that covers all these characters and fails if a raw "+" reaches the server.

Right now `downloads` stores a description whose property is "beta&x=1#2". For every request the stub server sees, it parses the query after "?" with QUrlQuery and checks two things: there are exactly four items, and the percent-decoded "property" value equals that string. Separately, `downloadUrl_data`/`downloadUrl` call `UpdateProtocol::downloadUrl` directly with host "127.0.0.1" and port 8080. The rows hold ampersands, equals signs, "a+b", "50%", "v 1" and "é漢", and each value is compared after the same split-then-decode. The hard characters are therefore only tested against the builder, not against the traffic a download actually sends. And the check itself has a gap: `QUrl::fromPercentEncoding` leaves "+" alone, so a literal "+" in the URL passes the test even though a server would decode it as a space.

I would rather test the real path once than keep both. In `downloads` I'll bind the property to a local `property`, set to "beta&x=1#2+50% é漢", and use that same value for `storeDescription` and for the decoded comparison. Each character stresses a different rule. "&" would split the query, and the item count of four guards that. "#" would start a fragment. "%" has to become %25. The space must not turn into "+". "é" and "漢" must survive as UTF-8 percent escapes and decode back intact. I'll then add a QVERIFY2 that the raw `r.target` contains no "+", and print the target when it fails so the offending encoding is visible. That is the only way to see the form-decoding hazard. With the download case covering all of this, the standalone `downloadUrl` test adds nothing, so I'll delete it. The comment above `downloads_data` should state the server's reading rule: split on "&", then percent-decode.

Things to watch: the target is turned into a QString with `fromLatin1`, which only works if every non-ASCII byte is percent-escaped. The new check depends on that. Since every GET in every plan (full, stall, one byte more, drip) is checked, retries must keep the same encoding too. The no-"+" check is a plain substring test on the whole target. That is fine because the path and the other values are ordinary, but it is worth confirming that no other value or the path could legitimately contain "+".

The other test suites are being trimmed in the same pass. For example, the per-page singleton lifetime checks are folded into the factory test, so this follows the same pattern: fewer duplicated cases, each check made where the behaviour really happens.